When the screen's content is built for a send, a region whose matrix makes no area file (a flash text with no text, for example) is dropped with no warning. The send still reports plain success. Users need to be told which regions, in which programs, were left out and why. The send dialog should also stay open so they can read that message.

TScreenSender runs the send through a worker and keeps only whether the send failed and its failure text. After Completed, the only things it reads back from the worker are the screen's timing and the outcome. The content build (RCFBinaryFile and TScreenFileSet) is now getting a LeftOut list, which the worker exposes. The sender, though, has nowhere to hold that list, so anything above it, such as TDlgSend, cannot tell a complete send from a partial one. I'm adding an FLeftOut QStringList to the sender with a LeftOut() accessor. Start clears it so that a stale list from a previous send never carries over. TransferDone copies it from the worker before the worker is reset, because Screen() and LeftOut() may only be read once Completed has arrived. The header also needs to include QStringList.

The dialog then reads the list in SendFinished. Outside batch mode, it closes only when the send neither failed nor left out any regions. In batch mode it still closes, since the batch lists the left-out regions at its end. I'm leaving the wording of the notice to the layers that already log status. A test should send a flash text that has no text and check two things. The second-to-last status line names the program, the region and "没有文字". The send still ends with "发送成功。".